Markup can only set fonts through the document's own named fonts and explicit colour tags. A host has its own named styles, such as headings, labels and text colours, and cannot offer them as tags. Tags like `<TITLE>` or `<TEXTCOLOR="#ff0000">` should take the host's font, colour or both until their closing tag. Tags with unknown names should still change nothing.

Today the drawing-context header describes fonts, bitmaps and skins as plain descriptions that each context turns into handles. It has nothing for a style that the owner names, which can carry a font, a colour, or both. I want a small description beside FontDesc that holds an optional font and an optional Colour, so this header needs <optional>. The document asks an owner-supplied provider for such a style, keyed by the tag's name before any "=" and by its value, and caches the answer like the other named resources.

In the text flow, such a tag is checked only after the tag table and the named fonts, so named fonts like h4 still come first. The tag always pushes both the font and the colour stacks, reusing the current top for whichever part is missing, so its closing tag can simply pop both. A test should pin down several things: a colour alone keeps the font, a font alone keeps the colour, the value reaches the provider, an unknown name pushes nothing and its closing tag pops nothing, and the provider is asked only once per name and value that it answers.